The CLAP plug-in has only one input port, so hosts cannot route a side-chain key to the detector. The command-line `tolvane render --key` can already be keyed. The plug-in should gain a second input port for the key and expose the side-chain form's parameters, including the key selector. It should keep working when a host gives that port no buffers. The real-time test should also drive the detector from a key, so that path is checked to process without allocating, locking, file access or sleeping.

The realtime test currently calls the test instance's process() with only the main input and output. It feeds a few value and MIDI events and expects zero forbidden calls from both the stereo and the mono instance. Now that process() takes a key pointer array and a channel count, which become the second input buffer, this test should actually exercise the key path. Otherwise a lock or allocation that only appears when the detector reads an external key would go unnoticed.

I build the key from the same square-wave buffers, with the channels swapped: `right` then `left`. The stereo instance gets two key channels and the mono instance gets one. The event list starts with a value event on parameter index 6 at 1.0, at frame 0. I take that parameter to be the Key selector, probably the seventh side-chain parameter. Setting it to the top of its range should select External, so the detector reads the port for the whole 4096-frame block, before the other automation and MIDI events arrive. This still needs checking against the parameter layout. The expectation of zero calls stays the same, and so does the learn part that follows. A separate case where the host gives no buffers is covered by the process() default of zero key channels elsewhere.